The benchmarks can exercise only the shipped examples ("TEST", "H2A") and the generated larger metal–ligand titration ("Large"). That leaves no workload with many points and a pure acid–base model. The speciation solver is being tuned for exactly that common case: two reactants and a model whose sums are mostly zero terms. Add a named system, "Tetraprotic", so it can be read by that name in the fit benchmarks. It should be a tetraprotic acid titrated twice with 250 points each. Its pH data should come from the model itself at known constants, with a small deterministic noise, and the fit should start off those constants. Whole-run benchmarks should also be able to run a generated input, not only an example file copied from disk.

Today `ReadNamedSystem` knows "Large", which it builds in code through `ReadLargeTitration`. Every other name goes to `ReadSystem` with the example DAT file read from disk. `ReadLargeTitration` builds its DAT text with two local lambdas, `add` and `num`. It appends piece by piece because GCC 12 at -O3 treats a "text" + std::string expression as an overlapping copy. Its pH row is a placeholder of " 7" per point, replaced later on the engine. The whole-run benchmark's `RunFolder`, in the other file, copies `ExamplePath(name + ".DAT")` into the scratch folder, so a generated system cannot be run whole.

I want a second generated system with two reactants, L and H. Its species are L, H, HL, H2L, H3L, H4L and OH. There are two titrations of `kPoints` = 250 with 0.1 M base, starting near pH 2.5 and running past the last equivalence point. Because it has two reactants, it reaches the new written-out n == 2 branch in `CholeskySolve`. Because its stoichiometry is sparse, it also exercises the term lists the Newton passes now sum over. The true lgBETA are 10.2, 16.4, 19.1, 21.1 and -13.8. The four protonation constants are fitted from start values 0.2 to 0.3 off, and OH stays fixed.

The text must be produced twice. First it goes out with placeholder pH values, so the engine can read the model. Then it goes out again with the pH values the model computes. So I put the builder in a lambda that takes a space-separated pH string and splits it, one token per point across both blocks. A shared cursor `next` runs through both blocks. This time I generate the data as DAT text and do not patch the engine afterwards, as "Large" does. The result is then a complete input that can be fed to `ReadSystem` or written into a run folder. To compute the data, I read the placeholder text into a fresh Engine. Then I set `LgBeta` to the true values, use `CalcMode` 2 with `ReuseFreeConc` 0, and call `CalcPointValue` per point. I add 0.002·sin(2.39996·p) and format with 4 decimals. The noise is deterministic, so every run sees the same data. The calculation sits between `ClearFloatFaults` and `CheckFloatFaults`, so a fault raised while generating the data surfaces at once instead of passing quietly.

The lambda pair does not fit a nested builder well, so I lift it into a small class, `DatText`. Calling it appends a piece, `num(x, decimals)` appends " x", and `str()` gives the text. `ReadLargeTitration` then uses it as well. Its output should stay the same, because the pieces and formatting are identical.

`RunFolder` moves into this shared file and takes an input name and input text. It writes the text in binary mode and throws if the write fails. IN.IN then names the input and the input's stem plus ".OUT". The existing `BM_Run` passes `name + ".DAT"` and the example's text read via `ReadText`. For those examples this gives the same folder contents as the copy did.

Edge cases: the placeholder string needs exactly 2·kPoints tokens, each followed by a space, so the `find(' ')` split never runs off the end. The generated pH string keeps the same trailing-space shape for the same reason. The zero-padded rows must match seven species. A useful test reads "Tetraprotic" and checks that it has two blocks of 250 points each. At the true constants, the residuals should be no larger than the noise amplitude. A fit from the start values should recover the four constants closely.